Tests that drive the simulated disk stack cannot tell when its delayed events were scheduled or when they fall due. The stack delays volume arrival, drive-letter assignment and creation of the GPT reserved partition, but tests can see only the end state. That makes it hard to check that code waits for these deferred events correctly. The stack should record each such delay so tests can read back when it started and when it was due.

The stack already schedules three kinds of deferred event against `clock_`. In `Derive`, when `options_.volumeDelay` is positive, a volume is marked arriving with an `arrivalDue`. In `GiveLetter`, a delayed letter gets a `pendingDue` counted from `since` or from now. In `CreateDiskOn`, a GPT disk gets `reservedDue` from `reservedPartitionDelay`. Each of these knows its start and its due time at the point of scheduling, and then the start is lost. The simplest fix is to push a start/due pair into a `spans_` vector of `test::EventSpan` right there and expose it through `EventSpans()`. I prefer this to rebuilding the spans later from volume state, because `pendingDue` is cleared or overwritten as events fire.

There are some edge cases. For a letter, I record a span only when `pendingDue` is still in the future, since a letter that is already due is applied straight away. For the reserved partition, the span is recorded even when the delay is zero or less, so start may equal due, or due may come before start. The simulated initiator's `Login` should record `deviceDue` the same way. A test should check that each delayed event adds exactly one span with the expected start and due.